The skinned-frame test DrawnFrameOnlyWithTheSwitchAndTheTreeKeepsItsWidth is flaky on loaded machines. After the frame grows, it reads the window region once and checks that the rounded region covers the new width and height. If the X server reports the new size late, that single read can still show the old region and the test fails. The check should tolerate that delay without weakening what it verifies.

Right now, in the bSkin branch, the test creates an empty region and calls GetWindowRgn on m_hFrame exactly once. It takes the bounding box and then expects rcBox.right to be at least cx and rcBox.bottom to be at least 700 + cx / 10. The region is probably rebuilt when the resize notification comes back from the X server. On a busy machine that notification can arrive after the read, so the box still holds the old size even though nothing is broken.

I'll wrap the read in a bounded retry loop: up to 60 tries. Each try creates a fresh region, asserts GetWindowRgn doesn't return ERROR, takes the box and deletes the region. The loop breaks once both bounds hold. Otherwise it sleeps 50 ms and calls shelltest::PumpPending so pending events get processed. The existing EXPECT_GE checks stay unchanged after the loop, so a region that never grows still fails with the frame width in the message. rcBox starts zeroed so it is always defined. I'm not using one long fixed sleep, because that slows every run and still isn't guaranteed to be long enough.